The updater window is only a shell. It shows the explanatory text, two step labels, an Update button and a progress bar, but nothing can be done with them. There is no way to choose a MIDI device. Clicking Update or Help does nothing, and the progress bar never moves. A firmware file passed on the command line replaces the name, but nothing would ever send it.

Users need to pick their MIDI ports and press Update to send either the built-in Varnet firmware or the given file, while watching progress and status. Help should open a help window. Closing the app during an update must shut down cleanly.

Right now ContentComp builds a firmware descriptor, optionally swaps in a file from the command line, and lays out labels, the Update button and the progress bar. Below step 1 it leaves a fixed 100-pixel gap, set by deviceAreaHeight, where a device selector ought to be. showReadiness is always called with false. buttonClicked, stopUpdate and most of changeListenerCallback are empty. What is missing is the wiring: a MIDI device interface, a protocol object that runs the upload, and a help window.

I plan to create a MidiInterfaceClass as a visible child, with both input and output enabled, and give it its preferred height in resized() in place of the fixed gap. The layout below it then follows the component's real bottom. The protocol depends on the firmware type. The built-in descriptor gets a VarnetProtocolClass. A file loaded in loadFirmwareFile gets a BasicSysexProtocolClass, because a file is sent exactly as it is. Both protocols need the ProtocolTiming, so the constructor and loadFirmwareFile take it as a parameter. The caller in MainWindow probably needs to pass it, and I still have to check that. When a file replaces the Varnet descriptor, the old protocol has to be reset before the descriptor is deleted. Its thread has never run, but the object still holds a pointer to that descriptor. ContentComp listens to both the interface and the protocol and sends each change to its own handler. The custom look and feel becomes the default in the constructor.

Teardown order is the delicate part. The protocol thread uses the device interface and the descriptor until it stops, so the protocol must go first. Then deleteAllChildren removes the interface, because it is a child. After that I clear the raw pointer and delete the descriptor. Resetting the default look and feel to nullptr at the end stops the tooltip window from drawing with a destroyed object. That reset makes every desktop window repaint, so MainWindow's destructor must clear its content component while the window is still intact. stopUpdate signals the thread to exit and waits up to the timeout the caller gives.

The progress handling has some edge cases. For value changes, progressChanged runs on the protocol thread under the message-manager lock. For text changes it runs on the message thread. At a progress of 1.0 I re-enable the Update button and the selectors. At 0.0 an update is either starting or has failed. New firmware already reports 1.0 during its last burn pass, so a failure in the status query that follows has to disable the button again and re-enable the selectors. The only way back from that state is changing a selector. Changes from the interface toggle the selectors' enabled state while an update is under way, which means any progress strictly between 0 and 1. Readiness always follows isConnected().

Clicking Update with no connected device shows a warning box asking for an output device. With a device connected, it resets progress, starts the protocol and disables the button. Help toggles the help window's visibility and centres it at 550 by 400. resized() also re-centres it.

Tests should cover these points. The protocol must be destroyed before the interface and the descriptor. A command-line file must select the generic sysex protocol, and a missing or unreadable file must keep Varnet. A progress sequence of 1.0 followed by 0.0 must end with Update disabled and the selectors enabled. Readiness must track the connection state.